When someone saves a plugin edit on the admin page, the page syncs the new configuration straight away. The run loop may still sync with a configuration it read from the file earlier, and that stale sync can start or stop instances and undo the admin's edit. A sync built from an older reading of the file should never override one built from a newer reading.

Right now PluginManager::Sync takes only a config and applies it unconditionally under sync_mu_. The admin's applyPlugins loads the file and syncs it. The run loop's CheckConfig and SyncPlugins sync s_.cfg, which may be a reading taken before the admin wrote the file. Holding a lock doesn't fix this, because both syncs are valid one at a time. What's missing is their order. The file's modification time already says which reading is newer, so I'll let Sync take an optional read time. I'll keep the newest one applied in a new member guarded by sync_mu_, and skip any sync whose time is strictly older. An equal time still applies, so a re-sync of the same reading, such as a retry after a failure, goes through. Calls without a time always apply, which keeps existing callers working.

The callers need updating. applyPlugins should take last_write_time before loading, and pass nothing if that call fails. Run's first sync and the loop's two calls should pass mtime. A test should cover several cases. An older stamp leaves a running instance in place. The same stamp applies again. A newer stamp applies. A call with no stamp always applies.